The product history chart is hard to read. A measure recorded in only one run draws nothing visible, because a single value makes no line. The value axis gets fractional ticks and labels even though the figures are whole packs and weeks, and a flat series squeezes the scale.

Today each measure becomes a QLineSeries in ProductHistory, with a point appended for every run that has a value. When a measure has a value in only one period, the series has a single point, and Qt draws no segment for it, so that figure is invisible. I can fix this by making the points visible on every line. That keeps the code path the same, and each figure shows as a marker even when it stands alone.

The value axis is currently set straight to low and high. Those are whatever the data produced, so the ticks and labels fall on fractions, and a near-flat series gets a range with almost no height. I'll floor low and ceil high, force the span to at least 4 above the floor, call applyNiceNumbers, and format labels as integers with %d. I still need to check that %d formats correctly with QValueAxis's double values. A test should cover one-run measures, flat series, and whole-number tick labels.